Loading a grid from its own text file costs time in proportion to the size the file's header announces, not to what the file holds. A 12-byte file announcing "16384,3051" takes about 11 seconds to load. Loading should cost what the file contains. Cells the file never fills must still end up empty, and the column count must still follow the header.

The loader reads a header of columns and rows and sizes the grid from it. By all signs it then clears every announced cell one by one before filling the few the file lists. That walk is Cols times Rows no matter how short the file is, so a tiny file can pin the loader for seconds. I want the clearing to cost what the old grid held plus what the new file writes. One way is to drop the previous contents wholesale and treat unset cells as empty. The other is to clear only the cells that were actually occupied. I still need to check how cell storage works before I pick one. Either way, any cell the old grid held must read back as empty afterwards.

The test I'm adding pins both the cost and the result. It writes a file whose header announces 4096 columns and either 24 or 1536 rows, followed by a single cell "x" at column 1, row 2. Before loading, the grid holds "old" at 0,0. After the load I check that ColCount equals the announced columns, that the cell at 1,2 reads "x" and that 0,0 reads empty. The timing is compared through GrowthRatio: 64 times the announced rows must cost under 8 times as much. A ratio bound rather than absolute seconds keeps the test steady on slow machines.